The host-app tests that drive the app by script each rebuild the same plumbing by hand. Every test file defines its own copy of a helper that turns a JSON object into a script line. Each one writes the device profile to a file, builds a `--manual-clock --device '…'` argument string, and calls the host-app runner with the binary path. Some also re-implement collecting the answers to one callback. This is repetitive and easy to get subtly wrong. I want these tests, starting with the gallery save test, to describe a script and a device and simply play it, with the harness handling the launch details.

Right now the gallery save test builds its page script as a plain std::string. It concatenates execLine calls with a file-local line helper that dumps JSON and appends a newline. Stage::run copies the device JSON and adds the photoLibrary seed entry. It writes that to work/device.json with an ofstream, then calls runHostApp with OMVI_HOSTAPP_PATH, the script, the data and work directories, and an options pair carrying "--manual-clock --device '<profile>'". The profile path is quoted by hand inside a shell-style argument string. The other host-app tests repeat the same steps, some differently: the document import test only writes a profile when one is given.

The cause is that the harness offers only a low-level "run the binary with this text and these arguments" entry point. Every caller has to know about the profile file, the clock flag and the quoting. I am moving these tests onto a script value, PageScript from tests/support/PageScript.h. It owns the lines and can play itself given data, work and device, and it returns the same HostRun as before. The shared exec and line helpers build it, so each file's private line copy goes away.

I could keep std::string scripts and only add a runScript(data, work, device, script) wrapper. But a dedicated type lets the builders compose with + and +=, which the pick test uses when it appends alert taps conditionally. It also gives one place that owns script-level knowledge. The import test's answers loop can become a HostRun::answers(callback) call. Designated initialisers on the play options keep call sites readable and let device be left null when there is no profile.

In this file, save returns a PageScript, and Stage::run takes a const PageScript& and passes .device = full instead of a path. The documents() probe switches from execLine to exec. The long script in LocalFilesAndWebImagesBecomeLibraryItems is just re-expressed with the same saves in the same order, ending with the library list line. I keep the order exact, since the assertion expects 7 seeded plus 5 saved items and the refusals add none. The stream continuation in that assertion gets reflowed as well.

Edge cases: play must still write the profile where the app can find it relative to work, and it must still pass the manual clock. Otherwise the advance and timeout lines behave differently. The null-device case in the import test must launch without a --device argument, as it does today. A HostRun from play should expose status, errors, lines, answer and with unchanged, because these assertions read them directly. The save script mixes string, integer and URL targets, so the save helper's Json target parameter must survive the move. It should, since exec takes Json arguments as execLine did.

The other host-app tests need the same migration: the document import test, the pick test, and the camera roll test, which probably delegates to a shared seeded-play helper. The header change has to supply exec, line and PageScript. No new test is strictly needed. The existing host-app tests passing unchanged in their assertions are the check that play reproduces the old launch. A small harness test that a null device omits the profile and that concatenation keeps line order would be worth having.